MIDI loading reads whatever path it is handed, all of it. That path can be a directory, a device, a FIFO or a huge file. A single bad or hostile music path can then hang the game or exhaust its memory. Loading should accept only a regular file of plausible size. Anything else should be treated as an ordinary failure to load.

Right now MidiFile::LoadFile opens hostPath with std::ifstream and pulls every byte into a vector through istreambuf_iterator. It then hands the vector to Parse. The only check is whether the stream opened. Nothing asks what kind of file it is or how big it is. A FIFO or device could block or never end, and a huge file could be read in full before Parse ever sees it. The mesh, image and profile loaders are moving to the shared ReadRegularFile helper from platform/win32/RegularFile.h, which takes a byte cap. I'll use it here too rather than add a stat check and a size limit just for MIDI, so every loader follows the same rule.

A piece of music is some tens of KiB, so a cap of 16 MiB leaves plenty of room. LoadFile returns true only when the read succeeds and Parse also succeeds. The fstream and iterator includes are no longer needed. Tests should pin down four cases. A normal MIDI file still loads. A directory path returns false. A missing file returns false. A file just over the cap is rejected before it reaches Parse.